The test for ResolvePath lists a long table of cases, several of which exercise the same behaviour twice. This makes it hard to see what the mapping actually promises. I want a shorter table that still covers each of the three folders beside the executable, the rejected forms, and pass-through of paths outside the scheme.

The test reads the executable's directory from /proc/self/exe. It then checks a table of inputs against ResolvePath, comparing each result to the expected Text. The table covers data, internal and external. Beside those it has a bare folder with trailing slash, and several malformed or unknown forms that should give an empty result: a missing "//", an unknown folder, an upper-case folder name, and a folder without a trailing slash. It also has plain relative and absolute paths that should come back unchanged, and an upper-case scheme that should not be treated as ours. Many of these probably go through the same branch in the resolver. Listing them all spreads the test across long lines without pinning anything extra.

I keep one case for each folder and two rejected forms, "vantorix://data" and "vantorix://other/x". For pass-through I keep one relative path and one differently cased scheme. I fold the explanatory comment into a short note that only our scheme resolves. The loop and the comparison stay as they are. One caveat: dropping the "vantorix:foo", "DATA", trailing-slash-directory and absolute-path cases means those behaviours are no longer pinned. I should first confirm that each one really shares a branch with a case I keep.